When a puzzle has been drawn and is waiting to be played (for example after setting the word-help limit to 0), the player can still change the level from places other than the first level frame: the other frame and the level menu item. A level change then would empty the board under the waiting puzzle. The level should stay locked everywhere until that puzzle is dealt with.

The existing test for this window already expects Frame1 to be disabled while the drawn puzzle waits. It checks that mOPL is enabled at the start but says nothing about Frame3D1, and nothing about either one while the drawn puzzle waits. So the level lock probably reaches only Frame1 today. The other two routes stay open, and either one would start a new level and clear the board under the waiting puzzle. The fix belongs in the window code. Wherever Frame1 is locked and unlocked, Frame3D1 and mOPL need the same treatment, so all three always agree. I'd rather drive them from one shared state than patch each entry point on its own. That still needs a look in the window source.

The test should pin down the whole sequence. First, Frame1, Frame3D1 and mOPL are all enabled at the start. Then Command1, Command10 and Command8 set the limit from 6 to 0. While the puzzle waits, the focus should be on Command5, mOUse should stay enabled, and Frame1, Frame3D1 and mOPL should all be disabled. Finally, clicking Command5 should still leave Command4 disabled. I'll also update the comment to say why the level is locked.